The `info` command's "memory end" line is wrong. It prints a status word reading rather than the device's actual memory end, and it falls back to "unknown" whenever that word is zero. Users need the real memory end address reported so they can rely on it.

In RunInfo, the value printed as "memory end" comes from ReadStatusWord(link, path). It prints that number when it is nonzero and the literal "unknown" when it is zero. The status word is a different quantity, so the label misreports what the device holds, and a device with a zero status word never gets a memory end at all. I want the line to come from a real probe of memory end. The project probably already has that logic in its settings loading code, so I will include settings/settings_load.h and call ProbeMemoryEnd(link, path) rather than reinterpret the status word here.

The probe gives back an int that I print directly. That means the "unknown" fallback goes away. I still need to check how ProbeMemoryEnd reports failure, either by throwing or by returning a sentinel, and whether printing it raw reads well in that case. A test should check that the info output carries the probed memory end value. It should also cover a device whose status word is zero but whose memory end is known, and confirm the output no longer says "unknown" for that device.